When the folder picked for path_to_ef2 has a name that is not valid UTF-8, the field shows a lossy version of it. The program then reads that text back and uses a different folder than the one picked. The folder the user chose should be the one used, as long as they have not edited the field.

Right now path_to_ef2 is a plain text field, and the folder path is probably whatever its text reads, converted back to bytes. A file system name that is not UTF-8 cannot be shown exactly in a QString. The conversion replaces or drops bytes, so the name that comes back no longer names the chosen folder.

I'll keep the real bytes next to the field. ShowFolder stores the bytes in shownFolderBytes_, stores the text it puts in the field in shownFolderText_, and then sets the field. FolderBytes returns the stored bytes only while the field's text still equals shownFolderText_. If the user has typed something else, it falls back to the field's text.

I considered keeping the bytes alone. The field stays editable, though, so stale bytes would override an edit, and comparing against the shown text guards against that.

Every place that fills the field or reads a path from it probably has to switch to these two calls. A test should pick a folder whose name is not UTF-8 and check that the same bytes come back. It should also check that editing the field makes the edited text win.